At startup the metric agent pins every one of its threads to a single fixed core: the one it happens to start on, or else the lowest it may use. On a host shared with the database server, that core may be the one the server keeps busy, so the agent competes with it there. The agent should still do no more than one processor's worth of heavy work at a time, but on whichever processor the scheduler chooses.

Today the agent's own LimitToOneProcessor reads the allowed mask with sched_getaffinity and picks sched_getcpu(), falling back to the lowest allowed processor. It then sets a one-processor mask on every tid under /proc/self/task, and on the caller last so later threads inherit it. ConfigInit only logs at debug level when this fails. The goal of bounding the agent to one core is fine. The flaw is tying that bound to one fixed core, because nothing stops it from being the core the database saturates. I am moving this duty to a shared kit helper in kit/processor.h, whose job is to cap the agent at one processor's worth of work without choosing which processor. ConfigInit calls it and no longer inspects a result.

That leaves this file's test asserting the old contract. It expects exactly one allowed CPU for the caller, for a thread started before the call and for one started after it, and expects the returned processor to be in the mask. Those are pinning guarantees I am dropping on purpose, and the function they call leaves the agent. So the test goes, together with the declaration in the header and the dirent, sched and syscall includes in startup. Any replacement test probably belongs with the kit helper. It should check that threads started before and after the call are both bounded, without depending on which processor runs them.